The folder browser and path list tool windows are tied directly to the main window's concrete class. Each one holds a reference to mainwindow::DrawGUI, reaches into its menus for its own View-menu item, and reads settings through the main window's state. That means the tool windows cannot be built, reused or tested without the whole main window. I want both windows to depend only on a plain parent widget and the View-menu item they uncheck when they unload. Their behaviour should stay as it is.

Today FolderGUI takes a mainwindow::DrawGUI& and keeps it as owner_. Its constructor hands SplitToolWindow the parent and owner.menus.mnuDispFolderGUI. The header forward-declares mainwindow::DrawGUI, and Owner() exposes the reference. ShowFolderGUI and ConnectFolderBrowser take DrawGUI as well. PathGUI has the same shape. In the implementation files, Placement and the BrowserFolder accesses go through mainwindow::Main(). The coupling is the problem: the header carries the main window's type, and every caller can reach the whole window through Owner().

SplitToolWindow already needs only a QWidget* parent and a menu item pointer. So I pass those directly as QWidget& owner and platform::MenuItem& viewItem. The other things the windows use, such as settings, DispShape and the player groups, now come through a narrow MainWindow() link. I prefer this to keeping a templated Owner parameter in ShowSplitToolWindow, because that would still let each window demand the concrete class. The template now takes QWidget& plus viewItem and constructs Window(owner, viewItem). ConnectFolderBrowser needs only the widget whose closing it watches, so it takes QWidget&.

I am removing Owner() and owner_, so every caller of FolderGUI::Owner() or PathGUI::Owner() elsewhere has to move to the link, and that needs a look. The main window's calls to ShowFolderGUI and ShowPathGUI must now pass the right View-menu item. A test should pin down that unloading a window unchecks exactly the item it was given, and that it first stores its placement with visible cleared. It should also check that the placement and folder settings still round-trip through the shared settings.